A folder's betting limits (minimum and maximum stake, maximum payout, cancellation window) are not opened with the books today, so the limit rules cannot be enforced. When a folder has a limits table, it should be opened at start-up. If that table is damaged, the program should still run but take no bets until it is repaired.

Right now the folder home's Open opens the books tables. For the history table it catches EDatabaseError and adds a message saying the program works but history is not recorded. The data module now creates TableLimits from LimitsTable(), but nothing opens it. The home also cannot tell whether a folder has limits at all. I add HasLimits() to the home, true when the LIMITS.DBF file exists in the folder. In Open I try to open the table with OpenMending only when HasLimits() is true. Older folders have no limits file, so they open exactly as before and are not flagged as damaged.

I handle a failure the same way as for history: I collect the error into failures rather than throwing. The message says bets are not accepted until the limits table is restored, since CurrentLimits then refuses every bet. A server home probably needs its own HasLimits, which is still to check. Tests should cover three cases: a folder without the file opens cleanly, one with a good file opens it, and one with a corrupt file reports the message and still opens the other tables.